When the user receive loop drains a batch of datagrams, each datagram's acknowledgements are sent as soon as that datagram is handled. The batch's samples only reach the readers after all of these sends. Samples should go to the readers first, and the owed acknowledgements should follow, so that no sample waits on network sends.

Today the three-argument `handle_user_datagram` gathers the acknowledgements that `to_reader` makes due into a local `out` vector. It calls `send_user(out)` before returning. In `user_loop` the samples are collected into `deliveries` and flushed only once the queued batch is drained. So every datagram in the batch sends its acks first, and the readers' sinks wait behind all those sends. I want the acks to pile up alongside `deliveries`. The caller then flushes the deliveries first and sends the acks afterward. That means adding an `owed` out-parameter to the three-argument overload. The header declaration and comment change with it.

The easier alternative is to keep sending per datagram but flush deliveries before each send. That would throw away the batching of deliveries that the loop exists for. With the out-parameter, the ack datagrams keep their order within the batch. The two-argument overload needs a thread_local `owed` next to its thread_local `deliveries`. It flushes, then sends, then clears that vector. The loop has to clear `owed` after each batch so nothing is sent twice. `ack_signal_` is still notified inside the handler. A test should check that samples are delivered before any ack is sent, and that each owed ack is still sent exactly once.